Exporting a year of events to an iCalendar file does more work per event than it needs to. The calendar builder has to turn every one of its roughly twelve thousand instants into a full event record, with date-time objects and strings, before the writer can accept it. The writer then escapes the same summary and category texts, and rebuilds the same identifier prefix, for every event of a kind. I want the builder to be able to hand events straight to the writer as plain instants plus texts that were prepared once. The file it produces must not change by a single byte.

Today writeICalendar takes a QList<CalendarEvent> and loops over it. For each event it calls appendUid, which lowercases kind and body through appendLowerKey, and appendUtc, which takes a QDateTime and calls toMSecsSinceEpoch. It escapes summary, description and category afresh through appendText. The loop is tied to that list. A caller holding events in its own compact form, such as the calendar builder with its entries and shared texts, would first have to materialise a whole CalendarEvent for each one. Most of those texts repeat across thousands of events.

The cause is that the writer exposes only a whole-list entry point. The pieces that differ per event are a start instant, an optional end and perhaps a description. Everything else is either shared by a kind of event or fixed for the file: the escaped summary and category, the "kind-body-" start of the UID, the stamp and the escaped place key. So I am turning the loop body into a small class. ICalendarWriter writes the header in its constructor, takes events one at a time through add, and returns the bytes from finish. Its static eventTexts escapes a kind's texts once and builds the UID start via uidStart. Its static escaped lets the caller escape descriptions or tails itself. add then takes milliseconds and a std::optional end, so no QDateTime is needed. The existing lambda-per-line style would not work here: it closes over the CalendarEvent. Keeping CalendarEvent as the writer's only input would defeat the point.

To make this work, appendUtc gains an overload that takes milliseconds. The QDateTime version becomes a thin forwarder to it. appendUid takes the precomputed start string and the milliseconds. calendarEventUid still has to produce the same identifier, so it calls uidStart and appendUid with the event's instant. writeICalendar shrinks to constructing a writer, calling add(const CalendarEvent&) in a loop, and calling finish. That overload maps an invalid endUtc to nullopt and escapes the description with textValue. I am also replacing the hand-rolled resize-and-copy in appendLine's short-line path with plain appends. The output is the same, and the buffer is reserved up front anyway.

Some edge cases need care. expectedEvents only reserves room, so a negative value is clamped to zero before the multiplication. An empty description is left out, as is an empty category, just as before. A missing end still omits DTEND, which keeps instants as points in the day. The place key is escaped once in the constructor; the comment about the other UID parts being only letters, digits and '-' still holds. finish clears mOut, so the writer is empty afterwards, as the header promises. The per-line scratch buffer mValue is now a member and is cleared before each use.

Beyond this file, the header declares the class and needs optional, string and string_view. The calendar builder switches from building a QList of CalendarEvent to its own entry vector, deduplicating texts by key and writing through the new writer. Probably other exporters or tests that call writeICalendar are unaffected, but they still need a look.

Tests should pin that writeICalendar produces exactly the same bytes as before. They should cover events with and without an end, with empty and non-empty description and category, and with long lines that need folding. They should also check that the new add path, given eventTexts and milliseconds, matches the CalendarEvent path byte for byte. Rounding to the nearest minute should be checked at half a minute and for instants before 1970, where floorDivide matters. calendarEventUid should still agree with the UID line in the file. Finally, finish should leave the writer empty.